The number of rejections after which a draw gives up is one process-wide setting. Tests and the fuzzing harness change it and must remember to put it back, so one run or test can leak its limit into the next. A draw that gives up also throws in the middle of building a vehicle. I want the limit set per run through the run options and traffic parameters. A draw that gives up should leave the generator reporting the same "could not draw … after n tries; check the table in …" message, and still hand back a whole vehicle, so the lane and the run can check for the failure and end cleanly.

Today every bounded draw in the vehicle generator goes through the free function drawUntil. That covers the gross weight and axle spacings in drawGrossWeightAndSpacings, the small-truck axle weights, and the large-truck axle groups. drawUntil reads the global rejectionLimit(). When the limit runs out it calls stopUndrawable, which throws UndrawableValueError. Tests call setDrawLimit(1000), catch the exception and then restore maxRejections by hand. The hidden global is the problem: two runs in one process, or a test that fails before restoring it, share one limit. The exception also unwinds out of makeVehicle with a half-filled vehicle.

My plan is to give the generator its own DrawLimit member, draws, built from parameters.drawLimit, and to call draws.drawUntil everywhere. On failure that call keeps only the first message and returns a fallback value instead of throwing. For drawMixtureWithin and the large-truck groups I pass the low end of the accepted range as the fallback. The DrawLimit contract says the fallback must be a value accept takes. So I should confirm that AcceptedRange::contains includes its low bound, and that the test's expectation of a gross weight of at least 35 agrees with that. I prefer this to catching the exception at the lane, because it keeps the rejection loop free of allocation and unwinding. It also keeps the vehicle sound until the caller looks at the failure.

There are edge cases to check. In buildLargeTruck the three groups are summed and scaled by gvw / sum, so the fallback axleWeightRange.low must be positive. Otherwise a failed draw of every group could divide by zero; that needs a look. Once a draw has failed, later draws still run to the limit and do not stop early. That is bounded, and only the first message is kept. The fallback vehicle must never be used as a result. The lane and the run have to check the failure, and the test comment says as much.

Several other places have to change as well. The header needs the draws member, declared before constantSpeed so the initializer order matches, and a drawFailure() accessor. LaneFlowGenerator gets its own DrawLimit and passes its failure, or the vehicle generator's, upward. RunOptions carries drawLimit into the traffic parameters, and the run ends failed when a lane reports a failure. While I am here I will replace the literal site-file names ("GVWpdf.csv", "ASall.csv", "AW2&3.csv", "AW4&5.csv") with the shared run_folder_files names. That keeps the messages consistent with the lane generator, and it needs that include.

The test builds a generator whose gross-weight table cannot give a value in range, with parameters.drawLimit set to 1000. It calls makeVehicle and checks two things. First, the returned vehicle's gross weight is at least 35. Second, the generator's failure text matches the full message: the quantity and direction, the range [35, 800], "after 1000 tries", and the site file. A further check that a generator with sane data reports an empty failure would be worth having.